When a replay finishes but its leaderboard entry does not match the entry the replayed game actually made, playback stops with a fixed message saying only that the entry on the tape is not the one it made. The message should state both entries, the recorded one and the replayed one, or that there is none. That way a forged, added or removed entry can be seen at once. The message must stay on a single line.

At the end of playback, `TapePlayback::Step` first compares the end state through `SameState` and `DescribeDifference`. It then compares `RecordMade(tape_, p.game.w)` with `tape_.record`. On a mismatch it throws a `PlaybackStop` at the current frame with a generic sentence. State differences already get a description, but entry differences do not. I want the same for entries. I plan to add a small helper in the anonymous namespace. It returns an empty string when the two optionals are equal. Otherwise it returns "the leaderboard entry made is X recorded, Y replayed". Each side is written as name, place, points and date, or "none" when that side holds no entry. The throw then uses that text, keeping the if-with-initializer style close to the state check.

The name comes from the tape, so it can hold newlines or other control characters. Those would split the line or garble it. I replace every byte below 0x20 with '?' in the rendered words. A test should change each field in turn: name, place, points and date. It should also check a name containing "\n" that renders as "A?B", an entry taken away, and an entry added to a game that scored nothing. Each case should give a divergence that is not damaged, at the tape's end frame, carrying the expected text.